Running a modem search while one of our own modem lines is open sends probe commands into the live port and disturbs the call. The search should leave a port that is in use alone and report it as in use. Once the line closes, it should probe that port normally again.

Today the modem search opens each configured port and writes its probe into it. Nothing tells it that the same program already has that line open through OpenLine. So a search run from the settings dialog during a call talks over the live session. OpenModem opens the device with O_NONBLOCK but takes no lock. I will have OpenModem take an exclusive, non-blocking flock on the descriptor right after it opens. If the lock fails, it closes the descriptor and returns -1. An open line keeps its lock for as long as the call lasts. The probe goes through the same open path, so it fails to lock, and it should report InUse rather than a generic failure. That mapping in the probe code still needs a look.

I prefer an advisory lock on the file to an in-process flag. flock works between separate open file descriptions, even inside one process, and it also keeps other programs out if they honour the lock. The test opens line 0 on the simulated modem and probes it, expecting a single result of InUse. It then closes the line and expects Answers, which shows the lock goes away with the line.